The simulated services, which stand in for the real map and report sites, take their HTTP server, response type and picture helpers from the test support code. That ties a non-test part of the program to the test tree. The server and helpers should be usable on their own.

Today the simulator header includes the test support server header and holds a test::TestHttpServer. Its answerFor and withFault build and return test::TestResponse. The source file also uses test::padded, test::encodeGif and test::sampleGif to make the maps. So code in velmora::sim only compiles alongside the test support code, and the benchmark is in the same position. I could have the simulator keep including the test headers, or give it a second small server, but that keeps the coupling or duplicates the server. I prefer to give the local server, its response type and the picture makers a namespace and headers of their own. Then the simulator, the tests and the benchmark all depend on that instead of on each other.

Every user then has to switch over. The simulator's members and signatures change, and the tests and benchmark change their includes and type names; the tests that pull in both namespaces need a look for name clashes. The build files probably need updating too. Behaviour should stay as it is: the existing tests should still pass. Each version of a station map should still come out one byte longer than the version before, and faults should still apply per path.